WriteSites still reaches back into the whole VornLL object for repository-root walks and includes the umbrella vorn_ll header. That keeps the write-site code coupled to the entire low-level layer. It should depend only on the narrower pieces it actually uses, so the layer's parts can be built and reasoned about separately.

Right now open_site checks that its anchor is still bound under its parent. It then calls ll_.walk_to_repo_root(anchor) through the full VornLL and compares the resulting org and repo against the ones it was asked for. The only thing it needs from VornLL is that walk. Sibling files for WriteSites call other helpers on ll_: walk_failure and ensure_ephemeral_parents. The Content files do the same with acquire_inode and inode_repo. So the dependency is broad for what is used. I want WriteSites to hold a narrower places_ collaborator that answers location questions, and to include only its own write_sites.hpp header instead of vorn_ll.hpp.

The other route would be to keep ll_ and just forward through it. That keeps the cycle in which every part sees every other part, so I drop it. The behaviour must stay exactly the same. The Stale error is still returned when the walk lands in a different org or repo, and walk errors still propagate through VORN_CO_TRY. The header for WriteSites needs to declare the new member and hold the matching constructor wiring. I should look at that header and at where WriteSites is built. A test should pin down that open_site still reports Stale when the anchor resolves to another repo, and succeeds when it resolves to the same one.